The main window has no Favorites menu. The history side panel is also just an empty placeholder widget, so the window cannot show past pages. Users expect a Favorites entry in the menu bar. From it they should be able to add, organize, import and export favorites, see channels, and open a favorite. The history panel should list visited pages from the user's history, and picking an entry should open it. Both should open the chosen address in a new page, and they should act on the page that is active at the moment. Other parts of the window and tests need to be able to reach the menu and the list.

At present the window builds its splitter with a plain QWidget named "Panel1" as the history panel. The panel is hidden, and its splitter handle is hidden too. historyPanel() hands back that bare QWidget. Nothing builds a favorites menu at all. So my first step is to type the panel as the real HistoryPanel, built from HistoryStore::user(). I change the member, the accessor and the include in the header. I also add historyList(), which forwards to the panel's list(). Then callers get the THistoryListView directly and don't need to reach inside the panel.

The favorites menu needs a browser host to act on. Whichever page is active changes over time, so I don't want it bound to one fixed engine. ActivePageBrowser, built over the page collection, fits this. The menu keeps a raw pointer to it through BrowserHost, so the window has to own it. I keep it as a std::unique_ptr<LinkedBrowser>. That lets the header forward-declare only the base type, which is why <memory> gets included. The menu itself is a QObject child of the window, so a raw pointer does for it. Setup goes in its own setUpFavoritesAndHistory(). It runs after the commands are wired and before the first page is added. By then m_navigation and m_pages are likely to exist, but I still need to confirm that they do. The menu sits at menu-bar position 4. Both OnURLSelected callbacks send the URL to OpenInNewPage inside Messages::runGuarded. I also make the history side of the splitter non-collapsible, so the user can't drag the panel shut.

A test should check three things. The menu appears in the menu bar with the caption "Favorites". historyList() returns the panel's list. And choosing a URL from either the menu or the list opens a new page rather than changing the current one.